The image reader decodes whatever stb_image recognises: HDR, PSD, TGA, PNM and more, with stb_image guessing the format from the content. No size limit applies outside the BMP fast path, so a small file whose header declares a huge image, or whose compressed data inflates far past what it declares, can make the conversion take memory without bound. A failed BMP attempt also rewinds to the start of the file, although the contract is to read from the current position. Only BMP, PNG, JPEG and GIF should be accepted, chosen by their leading bytes. Images above a fixed pixel count, a little over 8K UHD, should be refused, decoding memory should stay bounded, and cut-off PNGs should be refused.

Today `ReadImage` first tries `ReadPlainBmp24`. That path only accepts an uncompressed 24-bit BMP with the 40-byte info header, and it caps cols times rows at 2^28. If it declines, the code calls `std::rewind` and hands the file to `stbi_load_from_file`. stb_image is compiled with every decoder except PIC. So the formats we accept are whatever stb_image manages to match, and TGA in particular has no real signature. The rewind is also wrong for a caller who positioned the file partway in, because the header promises decoding "from its current position". And nothing limits how much stb_image allocates for a PNG, JPEG or GIF.

I want the format decided up front from the first eight bytes. I read them, seek back to the recorded start, and sniff: "BM" for BMP, the eight-byte PNG signature, FF D8 FF for JPEG, and "GIF87a" or "GIF89a" for GIF. Anything else is refused. BMP goes to the library's own reader in bmp_reader.h, called with the shared pixel cap; what that reader checks internally I still need to look at. For stb_image I define STBI_ONLY_PNG, STBI_ONLY_JPEG and STBI_ONLY_GIF, so the other decoders are not compiled in at all. Refusing them in the sniff while leaving them in the binary would not be enough.

A pixel cap alone does not bound memory. stb_image's zlib output buffer grows by doubling as data inflates, and a decoder could overrun what the header implies. I route STBI_MALLOC and STBI_REALLOC through wrappers that return null above a per-call limit held in a thread_local, so concurrent conversions on different threads don't interfere. STBI_FREE stays `std::free`, and pixels still come from malloc as Image's deleter expects.

The order inside `ReadWithStb` is as follows. While `stbi_info_from_file` and `stbi_is_16_bit_from_file` read only the header, the limit is 1 MiB. After that it drops back to zero. I refuse non-positive sizes and width times height above the cap. For the decode the limit becomes twice the image at four channels of its sample size, plus 64 bytes per row and column, plus 1 MiB. That should cover buffers that double as they grow, padding to whole blocks and filter bytes. Afterwards I require the decoded width and height to match what the header reported, and the channel count to be 1 to 4. I rely on stb's from_file helpers putting the position back after probing, which I should confirm. STBI_NO_FAILURE_STRINGS is fine, because we never report stb's reason.

PNG gets one extra check before decoding. I walk the chunks from start plus 8, read each length and type, and require every chunk to fit before the end of the file, up to IEND. That refuses a truncated PNG, and no declared chunk length can make stb allocate for data that is not there. The walk restores the original position either way. JPEG and GIF data that ends early still comes out however stb_image completes it; the header comment should say so rather than promise more. A GIF gives its first frame.

Tests should cover several cases. A file that starts at a nonzero offset decodes correctly. TGA, PNM and PSD inputs, and random bytes, are refused. A BMP reaches the BMP reader. A PNG cut before IEND, or one with an oversized chunk length, is refused. A header declaring more pixels than the cap is refused without a large allocation. A crafted PNG whose IDAT inflates beyond its declared size fails instead of growing. Ordinary 8-bit and 16-bit PNGs, JPEGs and GIFs still decode, with matching dimensions.